The tool can list, compare, check, read and edit key files, but it cannot turn one into a key table or profile for wc3270, c3270 or x3270. Users who move to those emulators have to rewrite their bindings by hand. They need a command-line way to convert the file instead.

Today the command line knows the modes Report, Help, Version, Check, Table, Get and Set. CommandLine holds the options, the --get path, the list of --set requests and the file names. Nothing records a conversion target. I'll add a Convert value to RunMode, since conversion is a separate mode like Get or Set and not a modifier of a report. CommandLine also gets three raw string fields: the target from --to, the code page from --code-page, and the zero-cell policy from --zero-cells. Each starts as nullptr, so "not given" stays distinguishable from any value.

I'm keeping them as plain strings and not parsing them here. Validation probably belongs in the convert code, which knows the valid targets and code pages. The option table has to set these fields, and the dispatcher has to refuse --code-page or --zero-cells without --to. Tests should pin that refusal, the switch into Convert mode, and that --to is carried through unchanged.